The metal-complex bond test file no longer matches what the project's formatter produces. Some lines run longer than the formatter allows, continuation lines are wrapped by hand in a different way, the element symbol table is aligned with an extra space, and one short test case is spread over four lines even though it fits on one. A formatting check would flag the file, and each later edit would drag unrelated layout noise into review. The file should be laid out as the formatter lays it out, with every test, case name, input string and expected bond count left as it is.

The test code itself is sound. `length` computes the distance between two atoms, `bykind` counts bonds by element pair through a static `SYMBOL` map, `tiesgotogether` checks that an atom keeps either none or all of its equally distant contacts, and `Metals.BondsAsTheGeometryGivesThem` loops over a table of `complexcase` entries. The trouble is layout only. The `dx, dy, dz` declaration in `length` sits on one overlong line. The padding after `{8, "O"},` in `SYMBOL` is one space wider than the formatter uses. The message streamed into `EXPECT_TRUE` in `tiesgotogether` starts on the same line and wraps under its first `<<`, where the formatter puts it on its own indented continuation line. In the case table, the ferrocene entry is crammed onto one line that is too long, and the hydrogen-midway entry is broken over four lines although it fits on one.

I will simply run the formatter over the file and accept its output, rather than picking out the worst lines by hand. Touching only some of them would leave the file half-conforming, and the next run would produce yet more changes. The ferrocene entry will be split with one field per line, like the benzene-chromium entry below it. The hydrogen entry will collapse onto a single line. That inconsistency comes from the formatter's bin-packing rules, and I should not fight it by hand. The same formatting pass is probably going over the other files being edited now, such as the long `snprintf` and ternary lines elsewhere, so the codebase stays uniform.

The edge cases are all about not changing meaning. String literals have to come through byte for byte: the XYZ inputs such as the three-atom O–H–O string, the bond-kind keys like "C-Fe", and the test case names. The expected counts must stay the same, as must the order of cases and the comments above them, because those comments explain why ferrocene expects ten Fe–C bonds and why rock salt and the midway hydrogen expect none. The `SYMBOL` entries keep the same keys and symbols; only whitespace between them moves.

No new test is needed, because behaviour does not change. What I want to confirm is that the file compiles and every case in `BondsAsTheGeometryGivesThem` and the `tiesgotogether` checks gives the same result as before. A second formatter run over the file should then leave it untouched.